The page-request benchmark reports only wall-clock time, pages per second and peak memory. On a shared or busy machine, wall time also counts time spent waiting for the processor, so runs can't be compared reliably. The report should also show how much processor time the run itself used during page generation. The usage message is out of date too: it lists only the page count and cache switch, and should mention the optional memo mode argument that the program already accepts.

Right now main takes a QElapsedTimer reading around device.RequestPages() and prints seconds, pages/s, peak MB from PeakKilobytes() (which reads ru_maxrss through getrusage) and commands per page. Wall time alone mixes the actual work with scheduler waits, so a slower result on a loaded host may not mean slower code. getrusage(RUSAGE_SELF) is already used next door, so the natural source is ru_utime plus ru_stime. I'll write a small helper beside PeakKilobytes that turns both timevals into seconds and sums them. I'll sample it just before timer.start() and again after RequestPages, then take the difference. That way setup CPU, such as device construction, stays out of the number, and the measured interval matches the wall-clock one. RUSAGE_SELF includes all threads of the process, so if page generation is multi-threaded, CPU time can exceed wall time. That is expected, not a bug.

The printf format gains a "cpu %8.3f s" field placed after pages/s. Anything that parses this output by column position probably needs a look. The usage string should list the optional third argument as memo|varying|nomemo. I'm inferring those names from how memoMode is used, so I'll check them against the argument parsing. A check should confirm the cpu field is non-negative and roughly no greater than wall time for a single-threaded run, and that the exit status still depends only on device.pages == pages.